When subtitles are aligned against a film's speech instead of against another subtitle, a cut or ad break in the input is often not recognised as its own part. The whole input is then forced onto one delay and the cues after the break come out wrong. Against speech, only a fifth to a quarter of the film's time holds cues, so a genuine part's matches look much weaker than they would against a subtitle. The search for further delays and parts should judge speech references by bars that suit speech. Subtitle-against-subtitle alignment should stay exactly as it is.

Today the luck bars for the later stages of the search are fixed, whatever the reference is. In the stretch code, `kNearbyLuckExponent` of -5 is a local constant and goes straight into `claimedDelay`. `furtherDelays` holds any further delay to the match rule's standard. The search among the unmatched cues a few seconds either side of the first delay is probably held to that standard too. The old comment says 10^-12 refused an ad break against a film: 25 cues of a part matching 20 came only to 10^-8. Only the whole-match rule already knows about speech, through `kSpeechLuckExponent` of -8.

I want the bars to travel with the kind of reference. I'll move the nearby exponent into the shared header beside the match-rule exponents and group the three bars in one struct: whole, nearby, and ad break. There will be one set for subtitles and one for speech. The subtitle set keeps today's values: the match rule for a delay from anywhere, -5 nearby, and the match rule for the ad-break search, because cue rhythms in real films lift chance second delays to about 10^-10. The speech set uses -8 for the whole and -4 for both nearby and ad break. A four-minute film's part of 25 cues with 16 matched at 20 % comes to 10^-4.6, which -4 admits. Adding a separate speech flag at each call site would spread the same choice across several functions. One struct chosen once in `align()` from `referenceCues.speech` avoids that.

The struct has to be threaded through `alignCues`, `partedOrSnapped`, `partedMapping` and `furtherDelays`, and its nearby bar into `addStretchDelays`. I'll default the public ones to the subtitle set so existing callers keep their behaviour. Tests should check that a speech reference with an inserted break now yields parts, and that subtitle alignments are unchanged. The unrelated-pairs bench must not get past the match rule more often than before.